Once two computers are paired, the command line still has no way to sync them over the TLS listener with the pinned key. `karvel-cli sync` speaks only the plain protocol to an IPv4 address, and `serve` offers only the plain listener. Users want `sync --secure HOST` and `serve --secure` so paired machines sync encrypted and authenticated. HOST should be the paired computer's address or name.

Today the pairing header gives me secureServerPolicy and secureClientPolicy, but no caller puts them to use in a whole sync. The CLI sync always calls client.fullSync over the plain protocol, and serve only knows address filters. I want one entry point in the pairing layer, secureFullSync. It sets the client's TLS to secureClientPolicy for the peer and runs fullSync. Only when the outcome is Synced does it record host and port with setPeerAddress. That way the CLI, and later the GUI, cannot forget the policy or fall back to plain. It also keeps a failed or refused attempt from overwriting the last known address. It takes an optional cancel flag that passes straight to fullSync.

In the CLI, `--secure` defaults to securePortFor(kDefaultSyncPort) on both sides. On sync, it resolves HOST with findPeerByAddressOrName and uses the stored address when HOST is a name. It skips Check4Server and reports the refusal text when result.keyRefused is set. On serve, it rejects `--allow` or `--allow-any`, because key pinning does the admitting there. A test should run `serve --secure` and `sync --secure` against each other and check that the sync succeeds. It should also check that the peer's address is updated afterwards, and that an unknown HOST is refused. The test helper also needs generalising so it can launch any long-running command.